With --parallel, games of a tournament or continue run are kept each on a CPU of their own only when --affinity is given. When the games at once are as many as the CPUs, that pinning should happen by default. Users also need a way to turn it off, and giving both options at once should be refused with a clear message.

Right now RunParallel calls SpreadGamesOverCpus only when m_options.affinity is set. When every allowed CPU already plays a game, pinning costs nothing, and it keeps each game's moves between organiser and brain on one CPU. So pinning should be the default when the game count is at least the number of AllowedCpus() and there are at least two CPUs. With more CPUs than games, a brain's threads can use the idle CPUs, so the games should still move freely unless --affinity asks otherwise. I want a --no-affinity flag to force free movement. Both decisions go into one helper, where noAffinity wins, then affinity, then the default. The default test is a free function so the benchmark can report what korvane-cli would choose. The organiser's failure message should stop naming --affinity, because pinning now happens without that option. Giving both flags is a contradiction, and the parser should reject it before the existing "--parallel 2 or more" check runs. The CLI test should pin the exact refusal text, using --parallel 2 so that only the contradiction can trigger it.